The help window's text is hard to read. It is shown greyed out, light grey on a light background, because the area is disabled. It should keep the normal text and background colours. It should still not be editable or focusable, and clicking it should do nothing.

Right now Help builds its TextArea, calls setEditable(false), and then calls setEnabled(false). Disabling is what keeps the area out of focus and stops clicks from doing anything. It also makes Qt paint the text in the disabled palette, #BEBEBE on #EFEFEF, and that is hard to read. Making the area read-only alone would leave a caret, selection and a context menu. So I need a state in TextArea between read-only and disabled, one that only shows text. I'll add setInteractive(false) and have setEditable and setInteractive both run through one applyInteraction. When not interactive, that clears the text interaction flags, turns off the context menu, sets an arrow cursor, and drops focus if the area already holds it.

isFocusTraversable then has to require both editable and interactive, so the area stays out of the Tab order. The order of calls in Help should not matter, since each setter reapplies both flags. A test should check three things: the help area is enabled, it is not focus-traversable, and a click leaves no selection or focus on it. I should also check that the accessible name still reaches screen readers now that the area is no longer disabled.